The attitude header has gaps in its generated API documentation. Its opening description is a plain comment, so the documentation tool ignores it and the file gets no page. The yaw, pitch, roll and w members have no descriptions. Readers of the generated docs should see the file summary and learn each component's meaning and units, as they already do for x, y and z.

The header opens with an ordinary `//` comment describing EulerAngles and Quaternions as two forms of one attitude. Doxygen only attaches file-level text when it sits in a doc comment tagged as belonging to the file, so that summary is dropped. The structs themselves already carry `///` briefs, and the x, y and z members of Quaternions have trailing `///<` notes. Yaw, pitch, roll and w have none, so they show up undocumented or get flagged by warnings. The same gap exists in the position, velocity, message and element headers, and those get the same treatment alongside this one, so the style stays consistent.

I turn the opening comment into a file doc block with `\file`, keeping its wording. I add trailing `///<` notes to the three Euler angles, saying they are in degrees, which restates the struct brief but shows it per member. I mark w as the scalar part. I keep trailing member comments rather than a block above each member, to match the existing x/y/z style. Nothing compiles differently. The check is a documentation build that shows the file page and no warnings about undocumented members here.